Several test and source files no longer match the project's formatting style. Long braced initializer lists pack many key/value pairs onto each line in hand-aligned columns. Trailing comments are preceded by two spaces instead of one. A short template accessor in the field-event screen test fixture is spread over several lines. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in later reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The field-event screen fixture builds a competition JSON document and a QVariantMap of event data. These are written as nested braced initializer lists. Some lines hold two to four pairs, such as the eventtype object and the eventData map, which pair entries in hand-aligned columns. Others, like the rounds array, are already one pair per line but indented under a different break point. The comment on the athletes member has two spaces before the slashes. The widget helper is written as a five-line template with the template head on its own line. None of this is wrong, but it is not what the formatter emits, so any pass of the formatter rewrites these regions.

The cause is plain drift. The code was laid out by hand, or before the current formatter settings, and it was never reformatted. The settings appear to want one element per line whenever a braced list does not fit on one line, a single space before trailing comments, and short function bodies kept on one line together with their template head. The other files touched alongside this one (a benchmark-style helper, the local database tests, and the local database statement table) show the same patterns. That suggests the fix is a repo-wide formatter pass rather than a one-off edit.

I could just hand-tune this one file, for example collapsing the eventData columns and leaving everything else. But anything short of the formatter's exact output would be undone the next time someone runs it, and the noise would come back. So I will let the formatter decide every line. I accept results that look a little odd: the rounds key now breaks onto its own line with the array below it, and the widget template becomes a single long line with a space after the template keyword. Consistency with the tool matters more than local taste.

The main thing to watch is that nothing changes semantically. Every key, value and nesting level in the QJsonObject and QJsonArray literals must survive intact. Adjacent string literals in the statement table must still concatenate to the same SQL text, including the space before "<= :id". In the local database tests, the reshuffled QCOMPARE calls must still pair each query with the right id list (results, links, measurements) and compare against expected. A misplaced brace in the deeply nested heats and participations lists would silently change the fixture data rather than fail to compile, so I will check those closing brackets carefully.

Nothing else should need to change. There are no signature changes, the widget accessor keeps its default template argument of QPushButton and its const qualifier, and the constructor delegation in LocalDatabase keeps the same body, only written as an empty brace pair. Any other files the formatter touches in the same pass should get the same review for literal content.

For verification, the existing tests are the check, since they should pass untouched. A second run of the formatter over these files should produce no further changes, which confirms the layout is now stable.